The command timeout only works on PostgreSQL today, and only because a `SET statement_timeout` is sent to the server whenever the limit changes. SQL Server gets no limit at all. Each change of the limit costs an extra statement, and a statement cut by the server fails with whatever message the driver gives. The timeout should be enforced from the client on the server products. A statement that runs past the limit should be cancelled and fail as a rejected command, with a clear message naming the seconds. The line's transaction and the connection should carry on afterwards. SQLite stays without a limit.

Right now `prepararComando` compares `m_tempoLimite` with `m_tempoLimiteAplicado`. On PostgreSQL, when they differ, it runs `SET statement_timeout` with the seconds times 1000 before the statement. Every other product ignores the limit. `abrir` and `fechar` reset `m_tempoLimiteAplicado` to -1 so the next statement re-sends it. This ties the feature to one server's session setting. It adds a round trip each time the limit moves, and the failure that comes back is the server's own text rather than something the caller can recognise.

I want the limit held on the client and enforced by cancelling the running statement. The ODBC driver exposes the statement handle through `QSqlResult::handle()`. With that handle, a watch object (`VigiaComando`, in its own header) can be armed for the limit's seconds and call `SQLCancel` on it if it fires. Running a statement in both `rodar` (text) and `rodarPreparado` goes through one place, `executarVigiado`. It arms the watch, runs `exec`, and disarms. `desarmar` reports whether the watch fired. If the statement failed and the watch had fired, I replace the error with `CodigoErro::ComandoRejeitado` and the text from `textoTempoEsgotado`. I skip that replacement when `falhaGrave()` is set, so a lost connection still reads as one. A success that races the cancel stays a success. `textoTempoEsgotado` is public and static so tests can compare against it.

The handle must exist before the statement runs, which means the statement has to be prepared first. On PostgreSQL over ODBC, preparing and executing a text statement happens in one round trip, so I can prepare text there too. SQL Server is different: a prepared text runs in its own scope, and a temporary table it creates would vanish. So on SQL Server, text keeps running as plain `exec` without a limit, and only prepared commands are watched. The watch applies only when the limit is positive and the driver is `QODBC`. SQLite, or any other case, takes the plain path with the same error registration as before. If no handle comes back, I run the statement unwatched rather than fail.

With the client holding the limit, the server must not impose its own. A role's default `statement_timeout` could cut a long look-up that the client limit allows. `abrir` should therefore send `SET statement_timeout = 0` on PostgreSQL, alongside `synchronous_commit = off` when that is asked for. Both go through the same loop, which closes and fails on error. `m_tempoLimiteAplicado` goes away from the header, `abrir`, `fechar` and `prepararComando`. The header comment on `definirTempoLimite` should say that changing the limit sends nothing. The file now needs `<QSqlResult>` and `<sql.h>`.

A failed prepared statement is still finished and dropped from `m_preparados` as before. That matters after a cancel, because the handle that was cancelled is not reused. The watch also has to be fully disarmed after each run, so a later statement of the same shape is not cancelled by a stale timer.

A test should run `pg_sleep` past a one-second limit, both as text and as a prepared command. It should check the call returns false with `ComandoRejeitado` and exactly `textoTempoEsgotado(1)`, and that `falhaGrave` stays clear. Inserts before and after inside the same transaction should both commit. A sleep within the limit must succeed. After raising the limit to 60, a prepared sleep of 1.5 seconds must also succeed, which shows the earlier watch left nothing armed.